Two problems in the data-file handle. First, a file is sometimes built under a temporary name and then takes its real name, for example during compaction. If opening it fails, the published error names the temporary path, which means nothing to the user. The error should name the file the user knows.

Second, when searching a data file for matching datasets fails, the failure is indistinguishable from a search that found nothing. Callers then go on as if the file were empty. A failed search must be reported as a failure, with the reason recorded on the handle.

Today `DefFile_newReporting` validates the name, allocates the handle, its `ioControl` and its `dataset`, and opens the file through `DefFile_openAsPrimaryFile`. If that open fails and `report` is set, `openAs` calls `publishOpenFailure` with the name it was given. That is the only name the message can carry. A caller opening a temporary copy that will later be renamed therefore gets an error about a path the user never chose.

I want a constructor that takes a second, display-only name. The cleanest fit is an optional `shown` argument on `openAs`, defaulting to `nullptr`. The real `name` still drives the open. Only the report uses `shown ? shown : name`, so every existing call keeps its behaviour.

I'll move the body of `DefFile_newReporting` into a file-local `newFile` that takes `shown`. It will call `openAs(f, fileName, report, false, shown)` directly instead of going through `DefFile_openAsPrimaryFile`. I expect that function only forwards to `openAs` with `secondary` false, but I need to confirm it does nothing more before bypassing it. `DefFile_newReporting` then passes `nullptr`, and the new public constructor always reports and passes its shown name. The blank-name error keeps the function label "DefFile_new", so that message does not change.

The match problem comes from `DefFile_match` storing whatever `Dataset_match` returns straight into `*count`, and its header says it always returns 1. A negative result from the dataset block becomes a negative count. Callers looping `i < n` simply see no entries, so a read error looks like "nothing stored". That is dangerous for code like the state manager's `anyStoredIn`, which decides whether states hold data.

The fix is to treat `n < 0` as failure. The function sets `*count` to 0, records the error through `DefFile_setError` with `VRN_U_UNABLE_TO_READ_DATASET` and a message about being unable to search, and returns 0. It returns before the output arrays are set or the trace block runs. Whether the debug preamble needs any closing on that early return still needs a look.

Returning 0 only helps if callers check it. The database layer's `collect` and `orderedMatches` have to become boolean and propagate the failure, and the state manager's `anyStoredIn` needs a third, "could not tell" answer. The header comment for `DefFile_match` must also say that 0 means a failed search with a count of 0.

On that path a caller must not free the arrays, since they were never allocated. I'll check that `Database_freeMatch` and similar helpers handle a zero count with null pointers.

Tests should pin down four things:
- An open that fails under a temporary name with a shown name publishes the shown name, not the temporary one.
- Passing no shown name leaves the message unchanged.
- A blank file name still fails with the invalid-input error.
- When the dataset search fails, `DefFile_match` returns 0, sets the count to 0 and leaves `errorText` set, while a search that genuinely finds nothing still returns 1 with a count of 0.